The Xcode 12 viewer offers no readable summary of the page it holds, so debugging means digging through raw JSON. I want a property-list-style description of the page, with its metadata and an Abstract entry, that leaves the page itself unchanged.

Right now the QVXcode12Viewer only lets me set and read back the page as JSON with setJson and json(). I want a description that renders the page as a property list: metadata becomes a dictionary under a metadata key with its entries, such as title, as keys. An Abstract key should always appear, even when the page has none, because the Xcode 12 layout probably expects one. The easy route is to insert the missing pieces into the stored page and serialize that. That would quietly change what json() returns, so I will build the description from a copy and leave the stored page alone.

The test follows the neighbouring ones. It uses runForked with a StoreEnvironment and prints through QVOutput::printLine. I give it a page with a title, a boolean required flag and a top-level field "a", print the description, then print json().dump(). The test checks that the metadata, title and Abstract keys appear. It also checks that the dump matches the input exactly, with keys in sorted order, which shows that no Abstract or other field was written back into the page.